Once a monitor is unplugged, a resolution changes, or the saved position points somewhere that no longer exists, the clock can open or stay off every screen. There is no way to get it back short of editing the options file. The clock should always end up where the user can see and reach it. Its saved position should also reopen in the same place when monitors have different DPIs.

The Win32 runtime can report the drag threshold and claim the single instance, but it cannot say which screen areas exist. That means the form logic has nothing to check the clock's frame against. The form converts twips to pixels using each window's own DPI, so a position saved on one monitor lands somewhere else when the clock reopens on a monitor with a different DPI. I'm adding two runtime overrides. workAreas enumerates the monitors with EnumDisplayMonitors and collects each rcWork as a PixelRect. I use the work area rather than the full monitor rect so the taskbar is left out. positionDpi returns the single system DPI, which gives positions one scale on every monitor, and it comes from the Dpi header.

The Qt runtime needs the same pair: screen work areas and the primary screen's DPI. frmMain can then rescue the clock after loading its options and after a display change. The timer should compare frames in pixels at positionDpi, so that twip noise does not trigger writes. Tests should cover a frame lying outside every work area, a monitor whose GetMonitorInfoW call fails and is skipped, and a round trip of the position across monitors with different DPIs.